The display panel, the spectrum plot and the waterfall each pace their own repaints on their own timer. Changes that one pass makes to several of them can reach the screen in different event handlings, as separate frames. They should all be painted together as one frame per interval.

At present SpectrumView, WaterfallView and DisplayPanel each build their own Pacer in the constructor, parented to the widget. Each Pacer owns a QTimer and an elapsed clock, so each view's interval runs on its own phase. When a sweep updates the plot, the waterfall and the readout in one pass, their flushes can land in different event handlings. I want one Pacer per window that fires every waiting view in one go. Each view then holds a small PacedFlush handle that registers with the shared pacer and carries the view's own flush lambda and pending flag.

I'm holding the handle in a unique_ptr to a forward-declared type. That means each view needs an out-of-line destructor, defaulted in the .cpp. The constructors now take a Pacer reference. SpectrumArea has to pass the pacer through, and MainWindowUi must create and expose it. Destruction order needs care: a handle may outlive its pacer while the window is being torn down, so the handle has to cope with having no pacer. A test should check that requests from two views go out in a single fire and that one pending flag does not flush the others.